A paragraph with hard breaks, where a line holds an escaped backslash followed by "__", does not come back as written after its first save and reload. The text and its line breaks should survive unchanged, with the underscores kept as plain text, so users see exactly what they typed.

When escaping, `follows_bare_run_after_text` treats any backslash just before a run of "*" or "_" as escaping that run. In "\\__" the two backslashes are one escaped backslash, so the run is really bare and sits after a punctuation character. I will count the backslashes before the run and call it escaped only when the count is odd. The builder also joins the typed source of the pending text runs even when some runs had no source, and those runs may read as markup. So I track whether the source gave every run, and otherwise fall back to the escaped text. With that in place, the second `read_back` check on the plain text can probably go.

Line breaks take part too. Hard and soft breaks right after a task marker should probably be trimmed as white space is, rather than reset the marker state. A line feed before "<" should become a reference only when that line would really open an HTML block.

The test should round-trip "a", then "\\__ " with a hard break, then "b \\__ " with a hard break, then "c". It covers the run both at the start of a line and in the middle of one. Each break should come back as {br}, and the underscores should stay text.